Manual alignment currently reports success once the alignment values have been asked for and handed to the print engine, even when the printer never took them. That happens when the exchange fails (no answer, printer gone), is cancelled, or the engine cannot send the data in its present state. The user is told alignment is done when it is not. Alignment should report success only when the values actually reached the printer, and failure otherwise.

ManualAlignment::PerformTask asks for each value, builds the list and passes it to the engine through SetCacheData. The test's expected messages show the flow: "82", then "71", then a final message. Success is probably "86" and failure "87". The problem is that the result SetCacheData returns is not treated as deciding the outcome. Only IPrintEngine::PE_SUCCESS means the printer took the values. PE_NOT_HANDLED, PE_ERROR and PE_CANCEL should all lead to the failure message. I will branch on PE_SUCCESS alone and not list each failure code, so any other result also counts as failure. I also will not retry the send. A retry could repeat a cancelled exchange, and the user chose to cancel it.

The test runs each result code through a FakeEngine whose cacheAnswer is set per case. It uses "default-input 1" so that the questions are answered without a script per value. It checks the message sequence, that the cache holds 30 bytes for ink set 2 (seven values), and that "SetCacheData 30" appears exactly once. The single send matters because a failure must not lead to a second send. FakeEngine needs a settable cacheAnswer that SetCacheData returns. It also needs to go on recording the data and the call string even when it returns a failure. I still need to check whether FakeEngine already has cacheAnswer, and whether the string "87" is defined for this purpose or must be added to the message tables.